The memory benchmark's fake search page links to company pages with a bare path, so the search command run under test probably never reaches the company pages it is meant to harvest, and the measured peak reflects the wrong work. When a run misbehaves there is no way to see the child's error output. Also, buffered benchmark output can appear twice after forking. The peak numbers should be trustworthy, and failures should be easy to diagnose.

In Serve, the handler for /search/index.php builds the result link as "/company/" plus the terms parameter plus ".html" and passes it to ResultPage. That is a relative path. If the search client resolves links against something other than the page it fetched, or needs a full URL, it never requests the company routes that Serve registers for each Case. I plan to build an absolute origin from the request's Host header, "http://" plus that header, and put it in front of the path. This keeps the link tied to whatever address and port the benchmark server is really bound to. Hardcoding a host would break as soon as the port changes. Reading Host is the simplest option that needs no new wiring into Serve.

In PeakOfSearch, the child sends both stdout and stderr to /dev/null, so a crash or network error in the CLI goes unseen. I'll leave stderr open when the TARVOLIN_BENCH_SHOW environment variable is set and keep the silencing as the default. Separately, anything the parent has buffered in stdout before fork is copied into the child. freopen flushes it there, so it gets printed twice. Calling fflush(stdout) before fork stops that. A check should confirm that the peak goes up once the company pages are fetched, and that each report line appears only once.